When the colour picker is double-clicked, it currently fires MouseDown for the second press as well as DblClick, so a double click reports two MouseDowns. Host code expects the classic behaviour: one MouseDown, then DblClick in place of the second. The second press must still push the face as before.

Today mouseDoubleClickEvent emits DblClick and then, if the widget still exists, calls mousePressEvent(e) again. mousePressEvent emits MouseDown unconditionally, and only then returns early on non-left buttons before taking focus, starting m_trackingTimer and doing the rest of the press work. So the second press of a double click emits both DblClick and a second MouseDown. I can't just drop the call to mousePressEvent, because the second press still has to focus the control, start tracking and push the face. I'll move everything after the emit into a private pressed(button, x) helper. mousePressEvent emits MouseDown and then calls it. The double-click handler calls it directly after DblClick. The QPointer guard stays, since a DblClick handler may delete the widget.

The header needs the new private declaration. A test should do a click followed by mouseDClick, then count exactly one MouseDown and one DblClick. It should also check that isPushed() is true after the second press, before the release, so the pressing behaviour is proven to survive.